The sprite catalogue source does not follow the project's formatting style. Several catalogue entries and a one-line loop run past the column limit, and the render includes are not in alphabetical order. Other files in the project have the same kind of drift: misaligned trailing comments, over-long lines, and short functions or structs laid out inconsistently. The code should read as though one formatter produced all of it, so that later changes show only real edits and not layout noise. Behaviour must not change: the same catalogue contents, the same slot lookup, the same rendered output.

The file opens with a group of includes. Within it, `render/sprite_runs.h` comes before `render/sprite_files.h`, which is out of alphabetical order. Next comes the constexpr `SpriteCatalogue` array, one `SpriteInfo` per sprite. Each entry holds the id, width, height, a number, a `Blitter` kind and a description string. Most entries fit on one line. Some do not: the magazine entry, both mosquito frames, the repellent bottle, the goal signpost and both raptor entries. They are over-long because they name their size through constants like `MosquitoSize.width` and also carry a long description. After the catalogue, an immediately invoked lambda builds `SlotOfId`, which maps each id in the range `LowestId`..`HighestId` to its catalogue index. Its single for-loop body sits on the same line as the loop header and runs past the limit too.

Nothing here is broken in behaviour. The problem is layout. Elsewhere the code is formatted to a fixed column limit with sorted includes, and this file has drifted from that. The same drift appears in other files. The sprite-size and contact constants have trailing comments padded to different columns. Test helpers put if/else bodies on the same line. A struct in a test is declared on one line. One draw function is split over three lines when it fits on one. The fix is to apply the formatter's rules consistently to all of these at once, so that later diffs stay clean.

I could shorten the long catalogue lines by cutting the descriptions, or by pulling the size constants into local aliases. Both would change content or add names just to satisfy layout. The descriptions are probably read by people or tools, so I keep every string exactly as it is. I only break the entry after the `Blitter` argument and put the description on a continuation line aligned one column inside the opening brace. String literals stay whole; I do not split them into concatenated pieces. Entries that already fit stay on one line, so the table is mixed but predictable. The `SlotOfId` loop body moves to its own indented line without braces, which matches how the formatter treats single-statement loops elsewhere.

Swapping the two render includes is the only change here that could in principle matter. If `sprite_runs.h` relied on something that `sprite_files.h` happened to pull in first, the new order would expose it. I still need to check that each header includes what it uses. If one does not, the right fix is to add the missing include to that header, not to keep the old order.

Everything else stays as it is. The contents and order of the catalogue entries, the `LowestId`/`HighestId` bounds, the `-1` fill and the `int8_t` slot values are all unchanged. Catalogue order probably matters because slots are indices into it. I make sure that reflowing lines does not reorder or drop any entry. The matching reformatting in the size header, the draw code, the record-reading code and the player drawing test goes in at the same time, so the whole tree is consistent at once.

For verification, the existing suite should build and pass with no test edits beyond layout. That includes the `DrawPlayer` test comparing frame buffers and whatever covers `SlotOfId` lookups. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that the style is now consistent.